The certificate windows now save a header box only when the user has edited it, and they keep stored values for every other box. The test helper `set` only places text in a box, so the windows read that text as untouched and the tests no longer exercise a user's edit. The helper has to fill boxes as though the user typed the text.

At present, `set` in the Certificates fixture looks for a QLineEdit or QComboBox by name. It calls `setText` or `setEditText` and returns. The gauge and master windows are starting to track which boxes the user changed, through a watcher on each line edit and combo except the number box. When saving, they keep the stored value for any box without a user change. Text put in programmatically leaves the line edit's modified flag clear, so a test that fills a box and then saves would probably have the window quietly keep the old value.

I'll make `set` mark the box as modified after putting the text in. For a line edit that means calling `setModified(true)` on it. For a combo I set the flag on its `lineEdit()`, and I guard that call, because a combo that isn't editable has no line edit. The instrument tests need the same treatment, so they get a small helper for their combos. The typing helper that sends real keystrokes sets the flag by itself and can stay as it is. Tests should show that a value given through `set` is the one saved, and that boxes the test never fills keep the values that were read in.